The signal I/O round-trip test would not notice if the exporter wrote a value into the wrong element. For example, the genlock delay pixel could land in the delay line, or the clocking mode could swap with follow-genlock. The test only counts the groups under SignalIO. Its seeded values also repeat or mirror each other, so the read-back can still match after a swap. I want the exported file checked element by element against values that are all different. I also want to drop the redundant QVT 4x1 row, so that a field mapped to the wrong element fails the test.

Today `roundTrip` fills the device model through `SetOwned`, exports, and then only asserts that SignalIO has two child nodes on the dual model and one otherwise. After that it drops an element and reads the file back. The structure is checked but the content is not. The comparison of owned values after the round trip does not help much either, because of how `SetOwned` picks its numbers.

With seed 5, `delayPixel[0]` is 15, which is the same as `delayLine[1]`. `followGenlock` is `(seed+g+1)%2`, which is always the complement of `clockingMode` for the same group. `fadingEnable` is `seed%2`, which always equals `clockingMode[0]`. `duplication` and `aux` are small residues of the seed that can coincide with other fields too. So if the exporter and importer swapped two of these consistently, the round trip would still pass. An export-only check against such values would be blind in the same way.

The fix starts with the seeds. `delayPixel` becomes `seed*7+g`. `followGenlock` moves to `(seed+3g)%11+20`, which keeps it out of the 0/1 range of the clocking mode. `fadingEnable`, `duplication` and `aux` get offsets so they no longer track `clockingMode[0]`. For seed 5 this gives 5/35/25/1 for group A and 15/36/28/0 for group B, with fading 0, duration 105, duplication 3 and aux 4. Every value differs from the ones it could be confused with. A comment will record that seeds 5 and 8 keep each value distinct and different across the two seeds.

One thing needs a look: whether the export or import path clamps `followGenlock` to a flag. If it does, values of 20 and up would not survive, and the test would have to reflect that rather than hide it.

Next I want a small helper that flattens an element into "name=value" text, with nested elements in brackets. Comparing that one string pins down the tag names, their order, which group holds what, and every value in a single readable assertion. I prefer that over a series of `firstChildElement(...).text()` checks, which would miss unexpected extra elements and be long to write. On the dual model it should show only Genlocking under GroupA and GroupB. On the 4x1 it should show GroupA with Genlocking plus QuietSwitching, AudioDuplication and OutputConfiguration.

Finally, the plain "QVT 4x1" row looks redundant next to "QVT 4x1 AGC", which probably builds the same pages, so I drop it. The 4x1 drop rows stay, so model 50001 is still exercised where an element is removed.